The settings dialog shows only a port number and the device it maps to. The user gets no help finding which serial port the receiver is actually on. The dialog should list the serial ports this computer has, with their descriptions, so the right one can be chosen. It should also show when the current device is not among them.

Today frmOptions has the receiver make, the port number in cmbCOM, the device in txtDevice (read-only on Windows), and the line settings in cmbComm. Nothing tells the user which ports exist. I am adding a labelled combo box, cmbPorts, in a new row below the device. It lists each port's device and description, taken from QSerialPortInfo: portName on Windows, systemLocation elsewhere, so the entries read the way the port setting names them. Picking an entry (cmbPorts_Click) should set the port and device. When the device is changed, Show_Port_Match should select the matching entry, or clear the selection and show the placeholder saying the device is not among them.

Form_Load fills the list from the real ports. I am making Fill_Ports public so a test can inject a known list instead of depending on hardware. Tests should pin down three things: choosing an entry updates the device, a device that matches an entry selects it, and an unknown device leaves no entry selected with the placeholder showing. The dialog is right-to-left, so the device paths and the line settings need a left-to-right combo box. cmbComm gets that treatment too.